The session should treat a VEXO_INI_PATH that is set but empty exactly like an unset one, failing with ERR_SESS_INI_OPEN_ERROR rather than finding some vexo.ini. Base/CharacterSet should accept numbers with leading zeros by their value, up to 2147483647. Both rules should be documented in the session header.

createConfig is documented only as opening VEXO_INI_PATH/vexo.ini. An empty value probably ends up naming a vexo.ini relative to the working directory, so a stray file there gets used silently. I will make an empty value take the same path as an unset one: the "Environment variable VEXO_INI_PATH NOT set" trace and ERR_SESS_INI_OPEN_ERROR. The test writes a vexo.ini into the scratch directory, changes into it, sets the variable to "", and expects that failure. While I am in this code I also want a test that a trailing backslash on Linux stays part of the directory name. On Linux "dir\" names a directory called "dir\", and the session should load the vexo.ini inside it.

readCharacterSet accepts "Local" or a number. It probably limits the number by digit count, which rejects "00000000437" even though its value is small. I will judge the number by its value, ignoring leading zeros, with 2147483647 as the upper bound. Tests should cover "500", "00000000437", "0000002147483647" and "000", which all load with their values. "0002147483648" must fail with ERR_SESS_INVALID_CHARACTER_SET, just as "2147483648", "12a" and "-5" already do. I will update the header comments on both functions to state these rules.